Filters can now declare parameters, each with a range and a default. The user can also pick values for them. Nothing yet checks that the fast batched run path sees these parameters the way the reference path does. A parameter's register has to start at the chosen value, or at the default when no value is chosen. Both paths must produce identical pixels and flags, and the pixel values must reflect the parameters.

The run tests already compare the reference path (Apply(true, …)) with the batched path (Apply(false, …)) over many jump and slot layouts. None of those programs use parameters. If the batched path starts its registers without seeding the parameter slots, it still passes every existing case. It would quietly run parameter filters with zeros. So I want a program that reads parameter registers 50, 51 and 52, and also uses them in a compare and branch (cmp r52,r2 then jge), so both the taken and the fall-through paths depend on a parameter. The ranges differ, including a negative minimum, and the defaults are 2, -7 and 40.

I run it twice. The first run has ParameterChoices for the filter name left empty, so the defaults should apply. The second run chooses 0.5, 90 and 200, so the choices should override the defaults. Apart from checking that the two paths agree, I pin absolute values at one pixel, (3, 4), because matching paths that are both wrong would prove nothing. Red is a·x and green is b+y, rounded and clamped to 0–255 as the pixel store does. The b = -7 default gives green −3, which should clamp to 0. The 0.5·3 case lands on a half, which checks the nearbyint rounding.